The lost-display test watches for the player's window through a map-only watcher that lives with the reliability helpers, while the end-to-end session code needs its own window watcher. Keep a single shared watcher that counts windows both created and mapped, and have this test use it.

Right now this test includes x_watch.h and builds a MapWatch on the display. MapWatch opens an Xlib connection, selects SubstructureNotifyMask on the root window, and reports whether any MapNotify has come in since it started. The same kind of watching is needed on the end-to-end side, where XSession already lives. There a window that is created and gone again before anyone polls should still count. Keeping two near-identical watchers would let them drift apart, so I am moving the watcher into x_session as e2e::WindowWatch. It reports both saw_window_created and saw_window_mapped, and I am dropping MapWatch from the reliability header and source.

This test only needs the mapped check, so its loop body and deadline stay the same. Only the include and the type change. The comment about closing the watch before the server goes away still holds, because the watch is still scoped inside its own block. I should build this test against the new header and confirm it still ends with the note and status 1 when the display disappears. I also need to check that nothing else still includes x_watch.h expecting MapWatch.